The generator that writes synthetic large PPD text builds the head of each UI block twice over: the popup writer and the boolean writer each spell out the KTV flags line, the group line, the OpenUI line, the OrderDependency line and the Default line by hand. The two copies have already drifted apart, since popups use order 50 and booleans use 60. I want one place that defines how a block head looks, so every kind of block comes out in the same shape. Then a change to that shape is made once and applies everywhere.

Today AppendPopup and AppendBoolean each concatenate five nearly identical lines before writing their choices. The only real differences are the flags string ("Command|Spooler" against "Setup"), the OpenUI label ("Option" against "Switch"), the UI type ("PickOne" against "Boolean") and the default choice ("C0" against "False"). One more difference is probably accidental: the OrderDependency number, 50 for popups and 60 for booleans. Both functions derive the bare keyword with keyword.substr(1) and use it in the OpenUI and Default lines.

I'll pull the head into a small helper that takes the keyword, group, flags, label, type and default choice, and writes the five lines up to the Default line. I considered passing the order number in as well, which would keep the current output byte for byte. But unifying the block shape is the point, so I'll fix it at 50 for every block. That is a visible change for booleans: their OrderDependency line now reads 50 instead of 60. Anything that compares generated output or relies on booleans sorting after popups needs a look. The flags argument carries its own quotes, which matches what each caller writes today. Each caller still computes bare for its own later lines; in AppendBoolean that is clearly still needed for the setpagedevice strings. In AppendPopup I should check whether bare is still used, to avoid an unused-variable warning. The choice lines and CloseUI stay in the callers.

A test should generate a popup and a boolean block and check the head lines. That means the flags and group lines, the OpenUI line with the right label and type, an OrderDependency of 50 for both, and the Default lines "C0" and "False". It should also check that choice lines follow directly after the Default line.